The input recorder counts clock ticks with its own hard-coded cycle length of 220, kept in step with the clock only by a comment. If the clock's counters change, recordings go quietly wrong. The cycle should be declared once, beside the clock, and tested against what the clock actually does.

Today the recorder keeps its own constant, ClockCycle = 220. A comment explains it: the blink counter runs through 11 values and flips the phase, the tick counter runs through 20, so the clock repeats every 220 ticks. Nothing ties that number to TimerTick. I want the clock's header to declare the blink and count periods next to TimerTick and to derive the cycle as the least common multiple of twice the blink period and the count period. It has to be a constexpr lambda so it still folds at compile time. The recorder then reduces ClockPhase modulo that shared value and drops its local copy. I compute it instead of writing 220 again so that changing either period moves the cycle with it.

A declared value is still only a claim about behaviour, so the clock test has to pin it. I start from FreshProgramState and record BlinkPhase, BlinkTicks and TickCount. I tick ClockCycleTicks times and assert that all three match the starting values on the last tick and on no earlier one, so a cycle that is too long or one that is a multiple is caught. I repeat this from a few different starting phases, stepping one extra tick between rounds, because a cycle that only fits phase zero would still be wrong for the recorder, which can start mid-cycle.